Making a puzzle from the command line with an output PDF can destroy a word list. If the PDF path is a link, a chain of links, or a hard link that ends at a list file, writing the PDF replaces the list. That includes a list in another folder and a link to a list that does not exist yet. Such a write must be refused with a reason that names the list. The catalogue also has two gaps. List files whose names are not UTF-8 cannot be shown or opened. A listed link to a pipe or device can hang the program when it is read.

Today the store works only with QString file names. It picks list files by a case-insensitive ".lst" suffix on the decoded name, and it filters the folder through QFileInfo. A name on disk that is not valid UTF-8 goes through that decoding and cannot be turned back into the exact bytes needed to open the file. So I want one rule for turning a raw name or argument into text: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. I will declare it in this header, because the command line needs the same rule for its arguments. The catalogue still shows the text, but each entry carries its raw bytes so reading and deleting reach the right file.

For the listing I want to decide entry by entry with fstatat. A regular file is listed. A link is listed when its target exists and is not a folder. I deliberately show a link to a pipe or a device, so the user can see it and delete it. The catch is reading: opening a FIFO can block forever. ReadWordList therefore has to refuse anything that is not a regular file, and it must find that out without waiting on the open. The header comment should say so.

The PDF guard is the larger part. A plain check on the typed path is not enough, for three reasons. A symlink named "a.pdf" can lead through a second link to "Pets.lst". A hard link has no link to follow at all. A link can also point at "new.lst" that does not exist yet, and writing the PDF would then create a list. So the check has to follow every link to the file the write would really replace. It refuses when that file's name ends in ".lst" in any case, wherever the file is. It also refuses when the file is the same file as a list of the folder, which is the hard-link case. The result needs the list's name as the user sees it and whether the path is the same file under another name, so the command line can word the two refusals differently. I take the path as a QByteArray so that non-UTF-8 arguments survive.

Tests should cover the four cases: two links in a chain, a hard link, a link to a list in another folder, and a link to a list that is still to come. Each should check the exact wording of the reason. They should also check that a non-UTF-8 list name is listed and readable, and that a listed link to a FIFO is refused at once rather than hanging.